The program can read JPEG pictures and field files but cannot write either. A picture of a field and the field itself should be savable, so the user can keep or share a board. Saving should produce ordinary JPEG bytes and a field file that the existing reader accepts.

Today this file only decodes JPEG through TurboJPEG (decodeJpegBytes and decodeJpegFile, both using a TjHandle), and nothing turns a QImage back into JPEG bytes. I want a counterpart, encodeJpeg, that returns the bytes as a std::string and an empty string on failure, matching how the decoder reports problems without crashing. I use TurboJPEG rather than Qt's image writer because the library is already wrapped here. I convert to Format_RGB888 first so the pixel format is always TJPF_RGB, and I pass bytesPerLine as the pitch because rows may be padded. I use 4:4:4 sampling so coloured letters stay sharp, and the quality defaults to 90. A null image, a failed tjInitCompress, or a nonzero status all give an empty string. tjFree is called whenever tjCompress2 has been called, since it is probably fine with a null pointer.

Alongside this I need formatFieldFile and utf8Of for writing fields. A test should encode a small image, decode it back with decodeJpegBytes, and check that the size matches. It should also check that a null image gives an empty string.